The bank-account header still uses snake_case names: the BankRow field bank_caption and the iban_field parameter of UpdateBankAccount. The rest of the code is moving to camelCase, so this header should follow and match the other locals and members being renamed alongside it.

In this header, BankRow holds control, iban and bank_caption, and UpdateBankAccount is declared with a string_view parameter named iban_field. The other sources use lowerCamelCase almost everywhere. Related snake_case names in other code, such as bank_office, from_iban, ten_digits, and the too_many and check_digit members of the ISBN result, are being renamed in the same pass. This is purely a naming cleanup. The struct layout, the empty-fields rule (control "", iban "ES00"), and the caption text all stay as they are.

Renaming the parameter in the declaration alone would compile, but the definition should match. Renaming bank_caption is different: every reader has to change with it, or the build breaks. The readers are the form's SetCaption call on lblBanco_, the unit test's EXPECT_EQ, and the fuzz CheckRow check. The shorter field name makes the trailing comments need re-aligning. No new test is needed. The existing RowShowsDigitsIbanAndBankName cases should simply still pass once they use bankCaption.